Importing a runway CSV can pick up a file that another program is still writing. If the file stops partway through a row, the last coordinate can be cut short and still parse as a valid number. The database would then load a runway at the wrong position without any warning. The import should refuse a file that changed while it was being read, or whose last line has no line end. It should log why, so the user can import again once the file is complete, and it should leave the current database untouched.

Today ImportRunwayDatabaseFile reads the chosen file with ReadFileBytes, bounded by kMaxDataFileBytes, and passes the bytes straight to ParseRunwayDatabase. A file that is still being written can end in the middle of a row. If the cut falls inside a number, for example a truncated coordinate, the row still parses, so the parser cannot catch it. That check has to happen before parsing, and it has to look at how complete the file is, not at its syntax.

I plan two signals. The first is to record the file's size and last write time before reading and again after, then require that both match and that the size equals the number of bytes actually read. Any difference means the file moved under us. The second is that a non-empty file whose last byte is not '\n' is treated as possibly unfinished. The stamp check alone misses a writer that paused between writes, and the newline check alone misses a writer that appended whole lines during the read, so I use both. If either stamp cannot be taken, because the size or the time query reports an error, I report the file as changed rather than going ahead. An empty file passes these checks and is left to the parser. Each failure logs under the existing "Imported runway CSV is invalid: " prefix and returns before the scratch database is used, so the installed file is not touched. That matches the invalid-file path already in place.

The test should write the two-runway fixture with its last three bytes cut off. It then expects exactly the "has no line end" message naming the path, the shipped database unchanged byte for byte, and app.runways->directions still empty.